Pushing a folder's collection to the server can only create a new shared collection. There is no way to refresh one that already exists. Desks are working against it, so it has to be replaced whole or not at all. They should simply see the new contents from their next query, and if anything fails partway the old collection should stay intact.

Today the server side can create a collection with createServerCollection (a fill callback stores the contents), pack it, or drop it. Replacing one would mean dropping it and creating it again. That leaves a window with no collection, or with a half-filled one, while other desks keep querying. Filling in place inside the live schema has the same problem, and it would also hold locks for the whole copy. So I build the new collection fully under a throwaway schema name, tagged with a short random suffix from QUuid so concurrent replacements don't clash. Then, in one transaction, I rename the live schema aside, rename the staged one into its place, and drop the old one with CASCADE. Before waiting for the rename's locks I call pg::waitForLocksAsNeeded.

To start, I open and close the existing collection, so a missing one fails up front with DbError 3343 instead of quietly creating one. If the swap throws, I drop the staged schema and rethrow. A failure inside fill itself is probably cleaned up by createServerCollection, but I still need to check that. The push command gets refactored so that create and replace share the folder-copy code. Tests should check that the old contents are gone and the new ones are present after a replace, that the original is untouched when fill throws, that a missing collection reports 3343, and that no staged or old schemas are left behind.